One misbehaving peer can make the object server hold unbounded resources. It can queue replies it never reads, pile up unanswered calls, or push live objects (each one a thread) past what the process can bear. A single connection should be cut at sane bounds without disturbing the others.

Today this header fixes only the time limits: kIdleStartLimit for a connection that never starts, and kStalledFrameLimit for one that stops mid-frame. Nothing caps what a connected peer makes the server hold. I want the bounds stated in one place next to those limits. Per connection, I add a byte ceiling on queued replies, kMaxQueuedReplyBytes at 1 MiB. I also add a time ceiling on a queue that never drains, kDrainLimit at 5 seconds, and a count of calls and creations taken but not yet answered, kMaxCallsInFlight at 1024. Live objects are different, because each is a thread, so that cap, kMaxLiveObjects at 2048, is global across connections. It needs headroom over the 765 that two windows' slots use. The header also needs <cstddef> for std::size_t.

The server code that enforces these still has to be written. A connection over any per-peer bound gets closed, and the others keep running. Tests should check four things. A peer that stops reading is closed after the byte or time limit. Exceeding the in-flight count closes only that peer. Hitting the object cap does not break other connections, and the refusal's exact behaviour still needs deciding. Two full windows' worth of objects still fit.